The progress display has two copies of the same time formatter ("m:ss", or "h:mm:ss" from an hour on), and they disagree: one guards against negative durations and the other does not. I want a single shared formatter that both the archive meter and the general progress line use, so all long commands show time the same way.

Right now the archive meter file defines `clockText`, which rounds to whole seconds and clamps anything not above zero to 0. The progress line file has its own private `clock` in an anonymous namespace that casts `seconds + 0.5` straight to `uint64_t`, with no guard for a negative input. I will keep one copy. It goes in the progress line file, because that is the lower-level piece and the terminal archive line is about to be built on `ProgressLine` anyway. There I rename `clock` to `clockText`, take it out of the anonymous namespace, add the `seconds > 0` guard, and declare it in `progress_line.h` with its comment.

After that I delete the archive meter's copy and its declaration. The archive meter header then includes `progress_line.h`, so whatever calls `clockText` there, probably `ArchiveMeter::text`, still finds it. The two `progressText` calls also need the new name. A test should cover these cases:
- zero and negative input both give "0:00"
- rounding at the half second, for example 59.5 gives "1:00"
- the switch to the hour form exactly at 3600 seconds
- the largest time below an hour, which still uses the short form